When a camera already streams Motion JPEG and the motion recording is also Motion JPEG, every picture gets decoded and then compressed again. This loses quality and costs CPU. The camera's own JPEG for each frame should be stored in the recording byte for byte.

Right now the capture device takes direct samples through BeginSample and EndSample. The streaming thread writes decoded BGR straight into sample_. ProcessSample then swaps sample_ into frameBuffer_, and only the pixels travel on. Whatever JPEG the camera sent is gone by then, so an MJPG recorder has to compress the frame again. I'll add a hook to SampleSink so the source can hand over the packet's JPEG between BeginSample and EndSample. The device copies it into a sampleJpeg_ vector that follows the same hand-off as sample_. Copying is necessary because the packet data is only valid for the duration of the call. That window also means no lock is needed, since only the streaming thread touches the sample until EndSample.

The risk is a stale JPEG riding along with different pixels. So sampleJpeg_ is cleared in BeginSample, in CopySample (the non-direct path), and in EndSample when the sample is unfilled or quitting. The attach is also ignored outside a direct sample. The source should attach only baseline JPEGs of exactly the frame's size, and only when a single-threaded MJPEG decoder answers each packet with its own picture. frameBuffer_.SwapIn and PreEventBuffer::Add both have to take the JPEG. A test should check that a pre-event recording contains the supplied JPEG unchanged, once per frame.